A single renewal or deployment should run against one consistent snapshot of Settings.xml. Today the configurator can see the file as it changes mid-run, so one run may mix the gateway or the lock wait of two versions. The wanted outcome is that the settings are read once when a run begins and used throughout, with edits taking effect on the next run.

Today CreateKelto takes only the web-server type. The configurator it returns presumably reads DeploymentSettings itself, maybe more than once. If Settings.xml is edited while a deployment waits for the deployment lock, the wait and the gateway can come from different versions. The fix is to have the caller read DeploymentSettings once. CreateKelto then takes those settings and hands them to the configurator through UseSettings. In the renewal module that read happens in NewKestrane just before createKelto is called, and gatewayAddr comes from the same copy. I pass the settings into the factory so it hands them to every configurator it makes. I don't want every caller to remember a separate setter.

Every caller has to change: the Tomcat, nginx and Apache sandbox tests here and the module's createKelto option. The test tool also needs UseSettings called on its Killed variants, which it builds without the factory. The factory test can pass a default DeploymentSettings. The key test rewrites Settings.xml to a zero lock wait after the settings are given. It then checks that the deployment still waits for the lock and uses the gateway it was given.